Several menu entries in the sequence grid editor appear but do nothing when chosen. The dead entries are "Show functional regions..." and "Show restriction sites..." in the View menu, "Properties" (Ctrl+P) in the Sequence menu, "Dataset properties..." and "Datasets..." in the Dataset menu, and "Project properties..." in the Project menu. Each should open its dialog or view for the current editor window, as users expect from the labels. Until then, users cannot look at or edit sequence, dataset or project properties from the editor, and cannot look at functional regions or restriction sites there.

Right now the menu-building functions in TSeqGridFrm call Item with only a label and an object name for five of these six entries. Other entries nearby, such as "Set ploidy of all seq" or the dataset "Add &new", also get a lambda. Without one, the QAction exists and shows in the menu, but triggering it runs nothing. The "Properties" entry even passes an empty callback, `{}`, so the Ctrl+P shortcut is bound to an action with no handler. That is the whole cause: the actions were never wired to any behaviour.

I plan to implement the click handlers as free functions that take the editor frame by reference: ShowFunctionalRegions1Click, ShowRestrictionSites1Click, Properties1Click, DatasetProperties1Click, Datasets1Click and ProjectProperties1Click. They will live in a separate PropertyMenu unit, and this file will include ui/editor/PropertyMenu.h. Each menu entry gets a lambda capturing `this` that passes `*this` to its handler. I prefer free functions over more TSeqGridFrm member methods because these are dialog-launching routines. Grouping them in their own unit keeps the frame class from growing further, which matches how AnalyseMenu.h and ProjectReportWindows.h are already split out. The existing Item signature already takes a callback and an optional shortcut. So Properties1 keeps "Ctrl+P" and only swaps the empty callback for the real one, and the object names stay the same. Anything that looks actions up by name, such as "Properties1" or "Datasetproperties1", should keep working, though I still need to check what relies on those names.

The handlers need enough access to the frame, such as the current sequence selection and GetProject(), which this file already uses for the dataset "Add &new" entry. It is unclear whether the dataset and project property dialogs mark the project as modified. I probably need the handlers to call SetModified when the user confirms changes, as "Add &new" does. For Properties1 I need to decide what happens when no sequence is selected: it should do nothing or show a message, not crash. The other project entries, such as "&Concatenate seq...", "&Filter sites..." and "Split long sequences", stay without handlers here.

A test should check that triggering each of the six actions, found by object name, calls its handler and opens the matching dialog. It should also check that Ctrl+P still maps to Properties1 and that Properties1 behaves sensibly with an empty selection.